When a crew book is written on a computer whose locale writes dates day first and is then opened in the viewer on a computer whose locale reads dates month first, the month label and the year/month header fields can name the wrong month. A row for 5 March shows "05/03/2025", and the viewer reads it as May. The label for a day row should always name the month and year that the row really belongs to, whatever locale wrote or reads the book.

Right now ShowRowMonth takes the DayDate text of the row. If the text is exactly ten characters long, it passes the text through WithLocaleSeparator, which swaps any dot, slash or dash for the current locale's separator, and then through lib::ParseDateText. Separators are the only thing that gets normalised. Field order is not, so "05/03/2025" written under en_GB is parsed under en_US as the third of May. A day number above twelve would probably fail to parse at all and clear the label.

I could try to detect the writer's date order or store it in the book. But the book's layout already holds the answer. Day rows begin at kFirstDayRow, each year takes kRowsPerYear rows, and each month takes kRowsPerMonth rows. So the year is FirstYear plus the year offset of the row, and the month is the month offset within that year plus one. I still want rows outside kFirstDayRow..kLastDayRow, and in-range rows whose date cell is empty, to clear the year and month cells and return the empty label, as the failed-parse path does now. After this, WithLocaleSeparator and the includes for dates and locale_info are no longer used, so they go.

The new test writes a book under en_GB with a single day, 5 March 2025, then switches to en_US and opens it. It should check three things: the cell text stays "05/03/2025", the label reads "Current Month/Year :  MARCH   2025", and the header year number is 2025. The existing dotted-date test should keep passing unchanged. I should also check that the row constants match how the book writer lays out its rows.